Three benchmark programs each carry their own copy of the same client-program machinery. Each one re-launches itself as several client processes against a server. Each copy opens a socket connection on the port from the environment, waits for the start signal, loops a given number of times, reports a data error and fails. Each also turns elapsed time into a rate. The copies differ only in what one repetition does, and in small details such as the count variable's name and the warning text. I want that machinery written once and shared, so a new multi-client benchmark only states its unit of work, and the existing ones keep measuring the same thing.

In this benchmark, main checks whether KV_BENCH_PORT is set and, if so, runs runFetchingClient. That function opens a TSocketConnection on the port, calls Bench::awaitStart, and fetches kTwoHundred from kProvider KV_BENCH_COUNT times. If it catches a DataError, it warns and returns 1. The benchmark side has fetchesPerSecond, which builds the environment, calls Bench::secondsOfClients and divides clients times each by the seconds. The remote benchmark has a nearly identical pair. The bill-save benchmark has the same shape but counts KV_BENCH_BILLS and reads KV_BENCH_CLIENT itself.

The shared clientprograms unit already launches the processes and times them. Only the client's body and the rate arithmetic are duplicated. So I move both there. runClientProgram takes a callable that gets the open connection and does one unit of work. worksPerSecond builds the port, count and client-number environment itself and returns the rate. isClientProgram and clientNumber hide the environment variable names. awaitStart can then become internal to runClientProgram. I could instead keep each benchmark's own loop and share only a connect helper. That still leaves the catch block and the count variable duplicated, and the count already drifts between KV_BENCH_COUNT and KV_BENCH_BILLS. A single KV_BENCH_COUNT everywhere is simpler.

The bill client is the awkward case. It returns 1 when a save outcome is not Saved, which is not an exception. In the shared form it has to throw a Platform::DataError with the outcome message, so the common catch reports it and returns 1. That behaviour is the same as before, only the warning text now says "client program N". In this file the fetch needs nothing like that: the lambda just calls c.fetch. The dataerror.h include can go here, because nothing in this file catches DataError any more. socketconnection.h stays, because the lambda takes a TSocketConnection.

Afterwards, each benchmark should report the same one-client and eight-client figures it did before. A good check is that a client failure, whether a thrown error or a failed save, still makes the parent's qFatal fire. I also need to confirm that no other benchmark still calls secondsOfClients or awaitStart, because both go away.